The karaoke stage logic cannot run or be tested without windows: its hide and fade timers live in the stage window, and it reads its settings from the other karaoke windows. I want the stage to run headless, driven by the shared application state, with its timers kept by whoever runs karaoke mode. Then the strip can sit over the karaoke screen and the session can be tested alone.

Today StageView mixes two jobs. It shows and hides the strip, and it also owns tmr_visible and tmr_voldown through restartHideTimer, startHideTimer and startFade. Stage also takes a StageEnvironment, which in tests is a FixedStageEnvironment, for values from the other windows. I am splitting the timers into their own StageTimers interface, set separately from the view. I am also replacing the environment with the shared AppState. The alternative is to keep the timer methods on the view and have the session implement the view. That would tie whoever runs the timers to whoever paints the strip, which is exactly what a windowless session cannot do.

In this fixture, RecordingView keeps recording the hide timer on the fake clock, so it implements both interfaces and is passed to both setView and setTimers. Stage is now built from an AppState. The fixture also creates a src directory and empty video files for 000000, 100001, 100002 and 100003. The session test treats a song with no video file differently, so the stage probably now checks that the video exists before queueing. Without those files these tests would probably fail for the wrong reason. The stage window test needs the same setup. The tests should pin down that the hide-timer and fade behaviour still reach the timers object and not the view.